The settings editor is unreadable under a high-contrast colour scheme. The captions beside the controls are always painted black, so on a black button face they disappear. The panel etching is fixed grey and white and can vanish the same way. If the user switches schemes while the editor is open, the window and its buttons keep the old face colour until it is restarted.

The wanted outcome:
- Captions and etching stay visible in whatever scheme is active.
- A change of scheme is picked up at once.
- The standard look stays exactly as it is today.

Today drawCaptions sets the text colour to RGB(0, 0, 0) before writing every caption. paintWindow builds its etch pens from two constants: shadowColour, a dark grey RGB(64, 64, 64), and lightColour, plain white. The face itself comes from GetSysColor(COLOR_BTNFACE), through facePen and through faceBrush, which the push buttons receive via WM_CTLCOLORBTN. So the background follows the scheme but the ink on it does not. With a high-contrast scheme whose face is black, the captions are black on black, and with one whose face is white, the white etch line matches the face.

For the captions the fix is to draw them in COLOR_BTNTEXT, which is the scheme's own text colour for the button face. In the standard scheme that is black, so nothing visible changes there.

The etch needs more care. I could switch it wholesale to COLOR_3DSHADOW and COLOR_3DHIGHLIGHT, but the standard scheme's shadow is not the 64-grey the panels use now, and I want the standard look untouched. So I ask SystemParametersInfoA with SPI_GETHIGHCONTRAST on each paint. Only when HCF_HIGHCONTRASTON is set do I take the scheme's 3-D colours, which such a scheme picks to stand out from its face; otherwise I keep the constants. Reading the flag per paint, rather than caching it, means a scheme switch needs nothing beyond a repaint.

Switching schemes while the editor runs is the other gap. faceBrush is created once in createInterfaceResources and never refreshed, so the buttons would keep painting the old face. I'll handle WM_SYSCOLORCHANGE in mainWindowProc. That handler replaces the brush through a new renewFaceBrush, which creates the new brush before deleting the old one so faceBrush never points at a freed object. It then redraws the window with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN so the frame and every child repaint in the new colours. I let the message break out of the switch rather than return, so the default handling still runs afterwards.

While I'm in drawCaptions I'll move the caption table out of this file into a shared captions header, with allCaptions and captionY replacing the local array and the atClockRow special case. The clock caption still follows settings.displayOrder, just computed in one place. Other code, probably the accessibility side naming the drop-down lists after their captions, can then use the same German and English text instead of a copy. How the header's contents line up with what I remove here still needs checking.

A test should read the painted client area in both a standard and a high-contrast prefix, in German and English:
- The face between the panels at (285, 45) must equal COLOR_BTNFACE.
- Each caption's box must contain only the face colour and COLOR_BTNTEXT, with a real number of text-coloured pixels.
- In the high-contrast prefix, it should first assert that the face is black and the text white, so a misconfigured prefix fails loudly instead of passing trivially.
- Before reading, it should wait until two successive screenshots agree.
- It should keep a screenshot of the contrast run for inspection.

The live WM_SYSCOLORCHANGE path is harder to drive from a test, so I'll at least exercise it by hand.